The store now keeps whole blocks packed and the rows after them in a separate unpacked tail, and top-k selection was reworked. The differential search test should cover more vector sizes, including a larger one with special values, so both layouts are checked against the reference.

The differential suite runs each case against the reference search and checks that parallel search matches sequential. Today it covers dimensions 1, 2, 3, 8, 17 and 0 with ordinary values, and 5 and 16 with special values. With the store split into packed blocks plus a row-after-row tail, search probably reads the two parts through different paths. TopK also now replaces its worst entry with its own sift-down, whose tie and NaN ordering must agree with ranks_before. I want more shapes through all of that. Dimension 7 is odd and falls between the existing small sizes, so it probably lands on a different loop remainder in the kernels. Dimension 128 with special values gives long vectors where NaN or infinite scores should reach the heap often.

Adding values to the existing INSTANTIATE_TEST_SUITE_P is enough, because the test body already does both comparisons. The generated names "dim7" and "dim128_special" stay unique. Whether each case's entry count leaves rows in the tail, fills whole blocks, or crosses the moment the tail is packed depends on the test body. That still needs a look, so the new dimensions really do reach both parts.